The simulated bootloader volume is configured piecemeal. Mode and path are set by separate calls that are silently ignored while mounted. "Full" is a sticky flag that takes effect at the next mount. "Old firmware present" is a bare boolean passed to mount. The controller mirrors all of this with a setter per knob. A test or demo that changes one knob between updates can easily leave another stale. Each mount should instead receive one complete description of where and how the volume appears. Callers should also still be able to ask for the volume's default location.

Right now BootloaderVolume keeps path_, tmpfs_, tmpfsSize_ and full_ as state between mounts. useDirectory and useTmpfs return early when mounted_ is set, so a reconfiguration during a mount simply does nothing. setFull persists across mounts, and mount(bool withOldFirmware, ...) takes the one remaining option on its own. The owner therefore has to remember to reset each flag before the next cycle. I want mount to take a single Setup value holding the path, tmpfs versus directory, the tmpfs size (default 1u << 20), full and oldFirmware. The stored configuration then disappears, and each mount is fully described at the moment it happens. mount copies path and tmpfs into path_ and tmpfs_ so that path() and isTmpfs() still report the current or last mount. It computes the size from setup.full and setup.tmpfsBytes, and it writes the old firmware file when setup.oldFirmware is set.

Because the constructor's "CRP DISABLE" path is no longer the only option, I keep it as defaultPath_ and expose it through defaultPath(). The controller can then fill Setup.path with it when no path is configured. A subtle edge case follows. Successive mounts may now use different tmpfs mount points, so a single createdMountPoint_ flag tied to path_ would forget earlier directories. That flag becomes a vector of created mount points, and the destructor removes each one before clearing baseDir_. I also keep mount's early return when already mounted, so a second Setup during a mount is ignored, as before.

The controller's volume setters go away in favour of its Config and fault structure. The platform's setup and the demo driver's version lookups need to follow that. Tests should cover these cases:
- A full tmpfs and then a normal one in consecutive mounts, checking that the size does not carry over.
- oldFirmware on one mount and off on the next.
- Two different tmpfs mount points, both removed on destruction.
- A directory mount that reports defaultPath() unchanged.